In the display window's results table, long text in a cell is cut off and elided, so users cannot read the full value. Long text should wrap within its column and each row should grow to show it whole. When a user widens a column, more of the text should fit on each line.

Right now the DisplayWindow table is set up with no edit triggers, whole-row selection and a hidden vertical header. It relies on the view's defaults for wrapping, eliding and row height. A long text in a narrow column therefore gets cut short and the reader loses the rest of it. One fix would be widening columns to fit their content. I'd rather not: one long value would force very wide columns and a horizontal scrollbar. Wrapping keeps the width under the user's control. So I turn on word wrap and set the elide mode to Qt::ElideNone so the text is never shortened. Wrapping alone does not make the row taller, so I also set the vertical header's sections to ResizeToContents.

The last column is the one most likely to hold long text, so I stretch it to fill the remaining width. That gives it space to wrap sensibly. A test should probably load a row with a long value into a fairly narrow column and check two things. First, the row's height is greater than a single line. Second, the cell's displayed text is the whole value, not an elided one. Widening that column should then make the row shorter again.